When an output name cannot be built, or an output would overwrite the input trace, the program currently dies on the spot from deep inside the name and guard helpers. It should instead record why the run stopped and leave it to the top-level run sequence to decide how the process ends. That way every way a run can end goes through one place, these checks can be exercised by tests without the process exiting, and a refused run still changes no file.

Right now `output_name` allocates its name buffer lazily and calls `fatal` if malloc fails. `refuse_input_as_output` stats the candidate name and calls `fatal` when its device and inode match the recorded input. Both are called from the opening code, so the process can exit from the middle of building names. The caller in the opening file is moving to `keep_stop_cause` with bool returns, and main now asks `end_run` for the status. These helpers have to stop exiting too.

I'll pull the allocation out into `prepare_output_names`, which returns whether the buffer exists. `output_name` then assumes the buffer is present and only formats. I'll rename the guard to `output_is_the_input` and make it a plain predicate, so the caller owns the message text, which stays "cannot open %s for writing: it is the input trace". I could have `output_name` return null on allocation failure instead, but then every call site would have to check, and `check_outputs` calls it for every output. Allocating once up front keeps that loop simple. The output type becomes `output_index`, and the weird output is identified by `unplaced_output()` rather than comparing with `num_files`. Since `%d` with snprintf needs an int, I cast explicitly with `int{output}`. The header now includes `control/outputs.h`, and I add `<cstdio>` for snprintf.

Tests should check that `output_name` substitutes numbers and "weird" correctly. They should also check that the guard is true only for the input file when the input is a regular file, and that a refused run leaves no output created.